When a caption or page number is asked to sit at a place that is already taken, it gets moved to the nearest free spot. That search avoids text but ignores axis tick marks. As a result, a caption on a stacked portrait plotter page lands with a tick through "lines", and on a landscape plotter page the ticks of "50" and "0" run into the "P" of the page number. Caption and page number placement should also keep clear of tick marks.

The page-layout tests use PageCase entries in INSTANTIATE_TEST_SUITE_P. Each entry lists viewports, the parameter text, a caption, and optionally some extra indices. The placement search already avoids frames and text. The problem is that the band between a frame and its axis numbers has no text in it, so the search treats that band as free, even though tick marks cross it. The fix probably belongs in the routine that builds the occupied regions for caption and page-number placement, which should now count tick marks as occupied. That is better than adding a fixed margin beside each frame, because tick length and direction differ by axis. I still need to check which code computes tick geometry, so the keep-out regions match exactly what gets drawn.

The tests should reproduce both reported cases on the DesignJet 750 setup. The first is three viewports stacked on a portrait page, with the caption asked at caption_left_edge 4.75 and caption_bottom_edge 2.0833, over the bottom viewport's trace-axis numbers. The trailing {2, 3} in that case probably names the viewports or pages the check concerns; I need to confirm its meaning in PageCase. The second is a single landscape viewport with pagenum "Page 12" asked over the data. Both tests should confirm that the final text box does not intersect any tick segment. They should also confirm the text stays near where it was asked, so it is not pushed off to some far corner.